Saved games only record a game as the player against the computer at one level. A two-player game or one where the computer plays itself is written as if it were against the computer. Continue then brings it back wrongly, and a resignation is always counted as side 1 giving up. The record should name the real players and their types: both people's names, or the computer's level on each side. Continue should take the game up with the same players, and a resignation should go against whichever side resigned.

Right now the game keeping knows only one kind of opponent. keepNewGame takes an optional Level. computerCalled turns it into "draughts3d Club" for the record, and levelNamed reads the level back by matching that name. endByPlayer assumes the player is side 1, so Resignation always means the computer wins. This cannot describe two people or the computer playing both sides. I'll add a keepNewGame overload that takes Seats (from the seats header), so the record names each side and says whether it is human or a program. continueLatestGame will rebuild seats from the record and expose them through keptGameSeats. Replacing the level string matching with a general reading of the seats avoids a second ad-hoc name convention. I'll keep the level overload for the existing callers.

endByPlayer gets a resigning side, defaulting to 1, so current calls behave as they do now. An opened file played on with --two-players or --watch needs seatOpenedGame so its record names those seats. The session has to choose seats from the settings and draw a seed only when some computer side has a non-Classic level.

The test should check several things. For two players: the names and the "human" type appear on disk, Continue gives two-player seats with the names intact, and side 2 resigning gives WhiteWins. For a watched game: Continue gives watched seats with each side's level, Expert and Novice, in its place.